Before a button starts a long loop, the window is meant to warn and ask when the run would take longer than the time limit. Today it can skip that question when it should ask. It decides whether it even needs to measure a loop's speed by assuming every step is extremely fast. A large run can therefore be judged "within the limit" without any measurement, and then freeze the window for far longer than the limit. A run should only skip measurement when it is certain to finish in time even on a slow, busy machine. Any other run should be measured before the answer is given.

Right now `ButtonCosts::expectedSecondsOver` sums steps times cost. For nests not yet measured, it uses `fastestSecondsPerStep` (1e-10), and it returns none, without measuring, when that sum is at or below the limit. That shortcut is inverted. A lower bound on per-step time can only prove that a run is *over* the limit. It can never prove that a run is under it. With 1e-10, a billion steps counts as 0.1 s, so nothing is measured. Yet a nest that really costs tens of nanoseconds a step would run well past a minute with no question asked. The test `EveryNestMeasuresAtLeastTheFloor` pins that floor, so it protects the wrong property.

I'll replace the floor with a ceiling in the header, `slowestSecondsPerStep` = 1e-7, and use it in the pre-check. A run that fits even at 100 ns a step is skipped. Anything else gets its unmeasured nests measured first, and the real sum decides. I'm not just raising the floor, because any floor has the same flaw. A ceiling is the only bound that makes "skip measurement" sound. The comment should say why 1e-7 has headroom over the slowest nest (Mekan's regrouped sums, under 10 ns a step). The doc comment on `expectedSecondsOver` must also state that the other runs are measured.

In the test, each nest must measure finite and positive. The "below the ceiling" check only holds for an optimised program, so it belongs behind `NDEBUG` and no address sanitizer. `ExpectedTimeAgainstTheLimit` should keep 10^8 steps unmeasured (10 s at the ceiling, within 60). It should also show that 10^9 steps (100 s at the ceiling) triggers measurement of `mekanDirect`. The answer should then be present exactly when the measured cost exceeds 60 ns, since the result depends on the machine.